When the USB-serial adapter is pulled out mid-unit, the flasher gives no distinct exit status for it. A lost port looks like a timeout or an ordinary failure, and a --repeat series keeps going. Scripts need a clear status for this, and the series should stop. The help text should also say that a terminal cannot be used as the port.

The help text lists the exit statuses from 0 to 9, and 8 is missing from that list. Status 3 covers a port that cannot be opened because it is missing, busy or lacks permissions. A port that vanishes while a unit is running has no status of its own, so it probably ends up as 4 (no answer within 30 s) or as one of the erase/program statuses. I am adding status 8 for "COM-Port lost during the unit". Reusing 3 would mix up "never opened" with "lost halfway through". I am also widening the wording of 3 to include a terminal, since opening a tty that is a console is apparently refused as well.

Status 8 has to end a --repeat series, because retrying without a port is pointless. The existing rule still applies: the first failed unit sets the status. The code that handles read and write errors still needs checking. It has to tell a device disappearing (for example EIO or ENXIO) apart from a timeout, map that to 8, and break the repeat loop. A test should simulate the adapter vanishing mid-write and assert exit 8 with no further units run. A second test should assert that a terminal path given as the port yields 3.